The hotkey tests still require two behaviours we no longer want. One is that blit mode 5 acts as a silent start mode, with no message and no key delay. The other is that the display line later switches to "Using System Memory". The tests should expect only the behaviour we keep.

In HeldKeysRepeatThroughTheDelay, the test first calls app_set_blit_mode(5), described as the start's mode, and expects key_delay plus osd_timer to be 0. Only then does it reset to mode 0 and hold F5. In DisplayKeys, after the first pass shows "Using Video Memory" with osd_timer at 60 - 1 and blit_mode 0, it runs ten more frames and expects line 0 to read "Using System Memory". Both checks are tied to behaviour that is probably changing elsewhere: mode 5 as a special starting value, and a deferred notice that the frame fell back to system memory. So I drop those two expectations, along with the app_set_blit_mode(5) call and the pass(10) that lead into them, and change nothing else in either test.

The rest of each test still pins what I want to keep. The F5 cycle runs through the table of mode names, each shown with "Using Video Memory". The immediate OSD timer value is checked. Placement is checked. The failed frame creation path, driven by headless_display_fail_frame_creation(1), still has to produce its own messages.

I still need to look at whether other tests or code call app_set_blit_mode(5), or rely on that delayed system-memory line, so they can be updated to match.